When notes are saved as PDF to a disk that is full, the user gets only the generic "could not write the file" message. Worse, an earlier copy of the same note can be replaced by a cut, broken file. The wanted outcome has two parts. First, a full disk should be reported as such, in Spanish, with the file's path. Second, any copy saved there before must stay whole. Separately, the printing tests currently depend on the printers installed on the machine that runs them. On a machine with printers, the "no printer" case is silently skipped. These tests should give the same result on every machine.

Today the PDF path in ImprimirNotasEnPdf points a QPrinter straight at the target file. Afterwards it only checks that the file exists and is not empty. If the disk fills partway, whatever was written stays on disk, overwriting the previous note, and the message is the generic one. The fix I'm making elsewhere draws the whole document into memory with a QPdfWriter and writes it through QSaveFile, so the old file is replaced only on commit. When the write fails, it asks QStorageInfo whether free space is short and picks the disk-full wording. Checking free space before writing would be weaker: the size isn't known until the document is drawn, and space can vanish between the check and the write.

In the test, the "no printer" case now does an early return when QPrinterInfo lists any printer, so on a developer machine it never runs. I want to cut the test off from the machine's print system. In initTestCase, before anything asks Qt about printers, I set CUPS_SERVER to a socket path inside the test's temporary directory (probably the existing `dir` member) where nothing listens. The early return then becomes an assertion that no printers are listed, so a leak of real printers shows up as a failure rather than a skip. I also assert that the result marks the missing printer through faltaImpresora. Callers such as the new print buttons can probably use that to steer the user to the options.

The full-disk test needs a genuinely full filesystem. I mount a 64k tmpfs on a QTemporaryDir and QSKIP when the mount fails, since that needs root. A scope guard unmounts it on every exit path, including a failed QVERIFY. I first write an earlier "NOTA DE VENTA 7.pdf" with known content. Then I fill the disk in 4096-byte writes until a write or flush falls short. After that I point the documents folder there and select the PDF printer.

The test pins down three things. The message must be exactly the disk-full text followed by the full path. The earlier copy must still read back byte for byte. The directory must hold exactly two files, the old PDF and the filler, counted with hidden files included. That last check catches a leftover temporary from QSaveFile or a stray partial file.

One edge case: the disk-full decision compares free bytes with the content size plus 4096. After filling, less than one 4096-byte chunk should remain, so this should hold. Still, the message depends on that margin and not on the error code, so I keep the filler chunk size matched to it.